Every time a new task uid is generated, every task's uid goes into a temporary set just to rule out collisions. The candidates the uid generator produces can never collide with an existing task, so that work is wasted, and it adds up on large task lists. Generation should skip the redundant lookup.

Today newTaskUid walks the whole TaskList, copies each task->uid into a local UidSet, and passes nextUid a predicate that rejects a candidate if it is in that set or in usedInSession. The comment I'm adding rests on this: every candidate nextUid produces is an integer written plainly and larger than every integer uid already in the records. If so, no existing task can hold a candidate. A non-integer or oddly formatted uid can't equal a plain integer string, and an integer uid is smaller. The inUse set only adds a copy of every task uid per call, so I can drop it and keep only the usedInSession check. That check still matters, because uids handed out earlier in the session may not be in tasks yet.

Before relying on this I still need to confirm in nextUid that it really computes the maximum over integer uids and counts up from there. I also need to confirm that "plainly" means no leading zeros or sign, since "007" must not be read as the same as "7". newResourceUid probably needs no change. A test should pin down that a new task uid never equals any existing uid, including non-numeric ones and ones with leading zeros, and that repeated calls sharing usedInSession return distinct values.